The probabilistic analysis window can't load a study from a file into its parameters editor. It also accepts a truncation with only one end, which the study file and castovin-cli risk both reject. Studies should round-trip between the window and files, with the same rules the command line applies.

Today a StudyRow is what the editor holds: a field, a distribution kind, three parameter strings with "-" meaning the project's value, and optional low and high truncation strings. StudyFromRows turns rows into a Study. Nothing goes the other way, though, so a study read from a file has no way into the editor. RowInput also takes either truncation end alone. That lets the window build studies the file format cannot express, since the file writes a truncate pair only when both ends are present.

I'll add RowsOfStudy. It first runs the same problem check the CLI uses on the resolved study, so the window reports failures as "KEY: REASON". It then starts from DefaultRows and fills in each input's kind, its parameters, "-" when meanFromProject is set, and both truncation ends. An input with no row in this project gets "inputs.NAME: not an input of this project". Parameters beyond the kind's count are cleared. In RowInput I'll reject a truncation with only one end and flag the empty cell. A test should check that a saved study parses back to the same JSON and runs through castovin-cli risk. The test should also cover a seed above 2^53.